The comment above Set_name describes opening a file in the held folder, which is what Open_in_folder does, not what Set_name does. Open_in_folder and Check_folder_in_place have no comment at all. Readers are misled about which helper does what, so each helper should carry an accurate comment.

Set_name takes a handle and a name, builds a buffer and renames the handle's file into the held folder through FileRenameInformation, returning the call's NTSTATUS. Its comment, though, talks about the file being opened to be renamed, the link itself where it is one. That describes Open_in_folder, the helper that builds a UNICODE_STRING for the name and opens it relative to the held folder. The comment probably ended up above the wrong function. Check_folder_in_place throws folder_not_in_place when Names_folder(path_, held_) fails, and it has no comment explaining why that matters.

I will move the existing text to sit above Open_in_folder unchanged. Set_name gets a short line saying it gives the file its name in the held folder and returns the status. Check_folder_in_place gets a note that any name going through the folder's path lands in some other folder once the held one has been moved away. Only comments change, so behaviour stays the same and there is nothing new for a test to check.